The mapping from a report condition's numbers to a calculation request is written out twice: once in the spectrum module and once in the window code. Each sets voltage, angle, aluminium, copper, waveform, width and filter thicknesses by hand. A field added later to one copy can silently be missed in the other, so the two front ends could compute different spectra for the same inputs. One shared mapping is wanted.

Here `computeSpectrum` builds its request with a file-local `requestOf`. It copies the kv, angle, inherent and added aluminium, copper, waveform and width. Each filter goes in with an empty material, its thickness and the condition's width, and the caller reads the material files after `check`. The window's `requestOf(Options, MaterialFiles)` repeats the same field-by-field copy. It differs in two ways: it adds `targetAlMm` to the added aluminium, and it fills in each filter's material right away. I'll put one `report::requestOf(const Condition&)` in the report header. It will keep the aluminium as given, without the target, and leave every material empty. This file then just calls it. The window starts from the same result, overrides `addedAlMm` with the target included, and fills the materials by index. That works because the filters come out in the same order and number as `o.filters`.

Making the shared function take the material lookup was another option. I'm not doing that because the module deliberately checks the request before reading any file.

A test should compare both paths on the same condition. Every field should match except `addedAlMm`, which on the window side includes the target. The filter thicknesses and widths should be identical. This module should still leave materials empty until after the check.